When the encoder picks a code tree for a stream, it gives each symbol its leaf strictly by count rank. Symbols that end up with the same code length therefore sit in an arbitrary order, and that order can make the tree's description cost more bits than it needs to. The chooser should be able to find the cheaper-to-describe map when the symbol cost is equal. Existing callers that rely on the current maps must keep getting the same choice.

tree_for_counts sorts the 16 symbols by count with a stable sort. For each shape, it places them on that shape's leaves in rank order and adds the symbol cost to code_tree_bits(t). It keeps the cheapest candidate whose description is nonzero, since a zero from code_tree_bits appears to mean the tree cannot be described. Leaves that share one code length give the same symbol cost whichever of those symbols sits on which leaf. Only the description can differ there, and a map in increasing order is probably cheaper. So I add a compact_maps flag that defaults to false in the header, which leaves current callers unchanged. When it is false, the loop takes exactly its old path.

When it is true, I scan the rank order for runs of equal code length. Within each run I sort the symbols and their leaf slots separately and then pair them. This leaves every symbol's length as it was, so cost stays valid. I take the sorted map only if its description is nonzero and either beats desc or desc was zero, which can turn an undescribable shape into a usable one. A length group can be a single symbol or all 16, and both work. A test should check that the sorted map never costs more in total, that every symbol keeps its code length, and that the default still chooses the same tree as before.